The hosting test processors each repeat the same set of overrides: name, MIDI in and out, tail length, has-editor and state type name. Both the cabinet test processor and the test host copy these by hand. The boilerplate should live in one shared place, so each test processor states only what makes it different. The name and the state type should then stay consistent without extra work.

Right now CabinetProcessor derives straight from CA::PluginProcessor and overrides getName, acceptsMidi, producesMidi, getTailLengthSeconds, hasEditor and getStateTypeName inline, returning "Cabinet" for both name and state type. SlotHost in the shared hosting header has the same block, with "Test Host" and "TestHost". The only real difference is the name, and the state type is that name with the spaces stripped. A mixin template over the base class fits better than a plain base class, because the cabinet derives from CA::PluginProcessor and SlotHost from CA::PluginHostProcessor. The template takes the name first and forwards the remaining constructor arguments, here BusesProperties, to the base.

Deriving the state type by removing spaces keeps both existing values: "Cabinet" stays "Cabinet" and "Test Host" becomes "TestHost". Saved test states should therefore still match, though any stored fixtures are probably worth a look. createEditor and releaseResources stay in the cabinet, since the editor type differs per processor. The mixin's hasEditor returns true, so every user must supply an editor. The shared header needs <utility> for std::forward and std::move. A test should check that getName and getStateTypeName still return the old strings, and that state round-trips as before.